The Qt toolkit can only make drawing windows and windows of controls. There is no way to open a panel, and no way to show a document such as the help in a window of its own. The commands of a drawing window also do not work from the keyboard while a window of controls has focus. The application icon is set by the classroom rather than by the platform. I want the toolkit to provide panels and a help window. The help window should be reopened in place, close with Escape, and keep the reader's position. Drawing-window keys should work across the control windows, and the toolkit should own the icon, so that any application on it behaves consistently.

Today QtToolkit makes drawing windows and form windows, and it keeps them in the `drawings` and `forms` vectors. End() stops the drawing timers and hides those windows and the desk. The Toolkit interface now asks for `newpanel` and `showdocument`, so the Qt side has to provide both. The classroom sets the window icon itself in `details()`. That belongs to the platform, so the toolkit constructor should set it once through `QApplication::setWindowIcon` from a platform resource. This is why QApplication and QIcon join the includes.

Panels are simple. I create a QtPanel with the identity, the twip scale, the place and the closed handler, and keep it in a new `panels` vector. End() hides the panels along with everything else. Lookups mirror the existing ones. `panel(name)` matches on the object name. `qtpanel(const FormWindow&)` compares addresses after a static_cast, because QtPanel is probably a FormWindow. Panels are deliberately left out of key sharing, and the header comment says so.

The document window needs more thought. I want one window per identity name, kept in a map of QPointer<QWidget>. If the window is parented to the first drawing window, Qt deletes it when that window goes, and the QPointer then reads null. That is the reason for QPointer and not a raw pointer. With no drawing window yet there is nothing to parent to, so the toolkit owns the window itself in `owndocuments`. A parent is also fixed at creation: if a drawing window appears later, a document made earlier stays owned by the toolkit.

The window itself is a small local class. It holds a QTextBrowser with external links off and a margin. It is sized to a share of the primary screen's available geometry, falling back to 1024 by 768 if there is no screen, and centred. Escape closes it. In `open`, I set the HTML only when it differs from what is already shown. That way, reopening the help keeps the scroll position. I still set the title and accessible name every time. Then I show, raise and activate the window. End() hides every live document, skipping null pointers.

For the keyboard, QtDrawingWindow gets a `sharekeys(form)` that makes its commands active in a form window. Windows can be created in either order, so both directions are needed. A new drawing window shares with every existing form, and a new form receives the keys of every existing drawing. The code in `sharekeys` itself still needs a look to confirm it handles repeated calls.

Tests should pin down several things:
- Two `showdocument` calls with the same name yield the same widget via `document(name)`.
- Same HTML keeps the scroll position, while new HTML replaces the text.
- Escape hides the window.
- A document made before any drawing window still works.
- `document` returns nullptr before the first show.
- End() hides panels and documents.
- A drawing-window shortcut fires while a form window has focus, whichever of the two was made first.
- `panel` and `qtpanel` find what `newpanel` made.